When a JPEG is optimised at a level that drops Exif metadata, some orientations are handled by turning the image itself. Flips and the half turn are applied losslessly when the edges are whole blocks and the chroma is not subsampled. Even a lossless flip can decode to pixels that differ from what the original displayed, so the optimised file may no longer show exactly the same picture. The image data should never be turned. Every orientation other than 1 should be kept in a minimal Exif section, so the displayed picture and its colour profile stay identical.

The test `JpegDroppingExifStillShowsTheSamePictureWithItsColourProfile` describes the current behaviour. Each case has an `Image` with a colour option, size, sampling factor and a `turned` set. For a 64x48 unsubsampled image, orientations 2, 3 and 4 are turned. For 64x45 only orientation 2 is turned, and subsampled or CMYK images are never turned. For a turned orientation the test expects `identify` to report "Undefined", because the flip has been baked into the pixels and the tag is gone. Any other orientation must survive with the source's value. So the optimiser probably decides, per file, whether a lossless transform is possible. Only when it is not does it fall back to keeping a minimal Exif section.

The problem is the premise that a lossless transform keeps the decoded pixels exact. Rearranging DCT blocks is lossless in the coefficient domain. The decoder's reconstruction after the flip can still differ from the reconstruction before it, so the "whole blocks, no subsampling" condition does not guarantee an identical displayed picture. I also can't see a narrower condition I trust, so I want to stop turning images entirely.

The simplest correct behaviour is to remove the turning path and always keep the orientation in the minimal Exif section. I don't want to tighten the eligibility rules further. That would keep a fragile code path whose only benefit is dropping a few bytes of Exif. I still need to look at the plugin code that chooses between turning and keeping the tag. That code probably goes away, along with any helpers only it uses.

In the test I drop the per-image `turned` set and with it the `<set>` include. The cases become pairs of a colour option and a geometry string. I keep the 64x48 unsubsampled case, which is the case that used to be turned most. I add a 60x45 2x2 case, whose edges are not whole blocks and whose chroma is subsampled. The CMYK case stays, since its Adobe section has to survive for the colours to stay right. I also change the seed and quality of the generated plasma image. Levels still cycle through `levels[orientation % 4]`, so each orientation is checked at the same level across the images.

The test should pin down four things for every image and all eight orientations. The optimised file is smaller than the original. The displayed pixels, taken from `Displayed`, are byte-identical. The ICC profile is unchanged. The orientation reads "Undefined" only for orientation 1, where no Exif section is needed, and matches the source's orientation for every other value. Nothing should be logged, so `messages` stays empty.